When a stock update run sends several selected previews and the shop refuses the credentials, every remaining preview still makes its own request and fails the same way. Once the credentials are refused, the remaining previews should fail at once with that same message and no further requests. This saves pointless calls and makes the cause obvious.

Today updateSelectedStocks sends each manually correctable preview in order and writes one result line per preview, and a failure fails only its own line. The observer gets (lines done, previews to send) after each line and can stop the run before the next. Because of that, a refused credential makes every later preview repeat a request that is bound to fail the same way. I want to treat a credentials refusal as fatal for the rest of the run. I'll mark the current line failed, then give every remaining preview a failed line with the same message and send no request. Other failures should still affect only their own line.

I still need to check how the client tells a credentials refusal apart from other errors. Probably it uses the HTTP status, 401 or 403, but I have to confirm that in the implementation. The line count should not change: one line per sendable preview, none for the rest. I think the observer should still get progress for the lines that are short-circuited, but I need to decide that. Tests should cover three things. A refusal partway through fails all later lines with the identical message. The fake server sees no more requests after the refusal. An ordinary failure still lets the next preview be sent. The header comment needs to describe this exception.